Several test files each carry their own copy of the same helper code: exception-catching checks, a TZ override, temp-file writers, a message-box hook recorder, temp directories and stream sabotage. These copies drift apart and are tedious to maintain. The tests should share one set of helpers instead.

In this CString test file, ThrowsInvalidArg runs the callable inside a try block. It catches a CInvalidArgException pointer, deletes it and returns true. Any other CException pointer is deleted too, but it returns false, and the function also returns false when nothing is thrown. The other test files have near-identical hand-written helpers, so I am gathering them into one shared test-support header. Here that means including it and letting ThrowsInvalidArg forward to a generic catcher templated on the expected pointer type and the base type. I am keeping the local wrapper rather than changing every call site, which keeps the edit small and the test names readable.

The shared template has to keep the exact behaviour. It must delete the exception object in both catch branches, distinguish the derived type from the base, and return false when nothing throws. It is also worth checking that an unrelated non-CException throw still propagates, as it does today. The existing CString tests are the check: their results should not change.